When full-screen mode changes the video mode and the restore to the desktop mode later fails, nothing reports it, so the desktop may be left at the wrong resolution with no trace of why. The mode switch should be recorded when it happens, and a failed restore should be reported on stderr.

Today switchToChosenMode checks haveModes and then switches to chosenMode and sets the viewport inside a grabXErrors/releaseXErrors pair. Nothing records that the desktop mode is about to change. restoreDesktopMode switches back to GLWin.desktopMode and calls releaseXErrors(display), but it throws away the return value. The new swap-interval code treats a nonzero result from releaseXErrors as a failure, so the number is there to use. I print it to stderr with fprintf, so the file probably needs to include cstdio if it does not already. switched still becomes false afterwards. That keeps the restore from being retried over and over during teardown.

Before switching, I call announceModeSwitch with the screen, the desktop mode and the chosen mode. This is probably what lets the mode guardian that createGLWindow starts in full-screen mode put the desktop back if the process dies. I still need to check its declaration in the shared header and make sure it is in place before the switch. A test should pin down that an X error during the restore prints its code and that the announcement happens before XF86VidModeSwitchToMode.